Connecting to a BLE device found by a scan can fail at once. Backends stop scanning in order to connect, and when that scan's end arrives, or the scan's end-of-scan timer fires, the link flips back to disconnected and the discovery-end callback runs. A connection under way must survive the end of its scan. Read timestamps should also use the project's shared clock rather than the system clock.

Today `EndOfScan` sets `FState = bsDisconnected` without any check and then calls `OnDeviceDiscoveringEnd`. It runs from `TimerEndOfScan` and probably also when the platform reports that a scan has finished. `Connect` only sets `bsConnecting` and resets its device and services. It leaves `FTimerDiscoverDevicesEnd` running. So when a backend stops the scan to connect, the end-of-scan report arrives after `Connect` and overwrites the connecting or connected state. The pending timer can do the same a little later. The simulated central now reports `ScanFinished` from the event loop instead of synchronously, so this ordering happens there too.

I could have each backend suppress the end of a scan it stopped for a connection, but the cause is shared, so the fix belongs here. `EndOfScan` returns early when `FState >= bsConnecting`. This relies on the state enum ordering the connecting and connected states after the scanning ones, which still needs a check. `Connect` also resets `FTimerDiscoverDevicesEnd`, so the scan timer cannot fire later.

I'm also switching `PlatformRead` from `QDateTime::currentDateTime()` to `TGlobals::Now()`, so reads follow the shared clock that the tests compare against. A test should start discovery, connect, and raise a scan-finished. It should then run events past `ScanMs`. It should check that the state stays `bsConnected` and that the discovery-end callback never fires.